When the chart service returns no intraday data, the post-session CSV still gives those tickers a session outcome built from their zero scores. It also flags a bullish pre-market call as faded. Such rows should show that data is unavailable, with no fade flag, instead of a fake result.

Today post_session_csv_row builds the result label from the leadership and tradeability scores. A ticker with no intraday data carries scores of 0, so it lands in an outcome like "CHOP / LOW TRADEABILITY". Its bullish pre-market call is then marked as faded, so a dead feed reads as a failed call. The fix keys on the score row's data_available being false. For such a row I write the status "UNAVAILABLE" as the result label and set the fade flag to false. I name the label NO_DATA_RESULT_LABEL so the header states the contract. How the code treats a row with no data_available field at all still needs a look.

I keep the row and every one of its 48 columns rather than dropping it or blanking the label. Consumers index columns by position, and a blank cell would not say why. The text report and run log need the same treatment: no leader, setup or scored count taken from rows without data, and NO_SCOREABLE_DATA_LINE when no row has any. Tests should pin down:
- the row keeps the header's width;
- "UNAVAILABLE" in the label column;
- false in the fade column;
- untouched pre-market and score columns;
- a live control where setting data_available to true brings back the chop label and the fade flag.